The sandbox configuration is one flat bag. The directories, the simulated user's answers, missing DLLs, free disk space, screen size, browser and launcher behaviour sit next to test-only fault switches and the observer. Someone reading or writing a config cannot tell what describes the simulated machine and what is a failure a test forces.

Event fields are also overloaded. `answer` means both the pressed button and a dialog's result. `show` carries a launch show command and also the cursor state, as 1 or 0. `result` is vague.

Both should be split so each value has one clear meaning.

Today `Config` holds everything together. That includes `windows_dir_host`, `module_host_path`, the `answer` callback, `observe`, the simulated-machine values under a comment saying a sandbox cannot know them, and a fault-injection block. The fault block is `no_windows_dir`, `no_module_path`, `fail_create_directory`, `fail_local_alloc`, `write_limit` and `failing_close`. Oddly, `screen_width` and `screen_height` sit at the end of that fault block even though they describe the machine.

`Event` has the same mixing. The cursor event reuses `show`, so a test checks `show == 1` for the wait cursor. A message box's button and a dialog's end value share `answer`. A comment on the `text` field says these are "Windows-1252 bytes as written".

I want `Config` to become a composition of two structs plus the observer. `Machine` takes the directories, the user's `answer`, `missing`, `free_kb`, the screen size, `shell_open_fails` and `launch_with`. `Faults` takes only the calls that seldom fail on a real machine. `observe` stays on `Config`, because it watches the run rather than being part of the machine or a failure.

I could keep the flat struct and just reorder fields with better comments. But nested structs make every call site say which kind of setting it touches, which is the point. Grouping also lets me move the screen dimensions out of the fault section with no ambiguity.

The `Event` fields are renamed and split. `answer` becomes `button`, for message boxes only. A separate `std::intptr_t dialog_result` holds the dialog's end value, and `intptr_t` matches what a dialog procedure can end with. `show` becomes `show_command`, and `result` becomes `start_result`; both are documented for launch and shell open. The cursor gets its own `bool waiting` instead of abusing the show command.

Defaults stay the same: 1024 by 768, every fault off, `shell_open_fails` false.

Every reader of these fields has to follow. `launch_program` and `shell_open` write `show_command` and `start_result`, and read `config.machine.launch_with` and `config.machine.shell_open_fails`. The install runner's `sandbox_config` fills `config.machine`. There I can simplify the answer forwarding to a variadic lambda that passes the box straight on.

The fuzz-style harness maps its fault bits onto `config.faults` and its environment bits (low disk, missing OpenGL or GLU) onto `config.machine`. The cursor, message-box and dialog emitters, the event log and the terminal display probably also read the old names. Those still need a look. The header comment that says `Config::answer` should now say `Machine::answer`.

Tests should pin the new meanings, not just the compile fix. A message box records its choice in `button`. Shell open and launch record `show_command` as `kShowMaximized` and `kShowNormal` respectively. Set wait then arrow, and the cursor events' `waiting` flag reads true and then false. Screen metrics come from `config.machine`, so setting 800 by 600 there shows up in `screen_width` and `screen_height`. Ideally a dialog test also checks that its end value lands in `dialog_result`.